Receiving a parked folder that holds many small files is slow and heavy on the server. Each file ahead of the one being written is fetched with its own request, a few at a time. A folder of thousands of small files therefore costs one request per file. The receiver should fetch consecutive small files together and still behave exactly as it does per file. That means byte-exact results, each file reported in its turn, and end-to-end decryption and damage checks per file. A transfer cut part way should resume the cut file from the bytes it already holds and not refetch files that arrived whole.

Right now DownloadTask::fetchAhead walks forward from the current file. It opens one UrlConnection per eligible file, up to kAheadWindow pending and only within kAheadWindow of the current index. A file is skipped if it is already ahead, already in place, a list stream, without a URL, partly transferred, empty, or larger than kAheadMaxSize. Every small file gets its own GET, so for a parked folder of hundreds of 4 KiB files the number of GETs grows with the file count. The window hides some latency, but the request count stays. That is the real cost here.

The server side is getting a run endpoint, a GET for ".../<first>-<last>" whose body is the files back to back. The receiver can split that body by the listed sizes. I'll first try to fetch runs ahead, bounded by kRunMaxFiles and kRunMaxBytes, with a limited number of runs in flight. Only if that places nothing do I fall back to the per-file window. A server without runs answers 404 or 400, and then I go file by file as before. I'm choosing this over simply widening kAheadWindow, because a wider window would still mean one request per file. An empty file can't be fetched alone, but in a run it costs nothing, so the eligibility check needs to know whether the fetch is alone or part of a run. When cleaning up entries behind the current index, I must not cancel a connection that belongs to a run, because it still serves files ahead. The wait in doTransferData should key off whether a fetched result exists for that index, not off a single per-file result.

Edge cases matter most. A run can be cut in the middle of a file. The files that came whole before the cut should be kept, and the cut file should keep what arrived and resume with a Range request from that offset. With end-to-end encryption, each file's stream still has to be decrypted and checked on its own. A damaged byte in one file of a run must fail that file with DamagedStream, exactly as a lone fetch would. Files before it stay written, and nothing of it or after it is left, including its partial file.

The existing tests shift too. The test that stops a parked receive while fetches are held assumed three held fetches and a window of 1 + kAheadWindow. With runs, the first file is fetched in turn and the rest come in a single run. So the test holds two GETs, the second one further in by the first file's size, and a static_assert states that the remaining files fit in one run. The kept-connection test expects kFiles GETs. For a parked key it should now expect two: the first file and one run of the other 39.

The new tests need a server that keeps files on disk, so that a stored stream can be corrupted. I'll make its data folder as a base constructed before TransferTest.

The tests should pin down the following. First, 600 files of about 4 KiB, plain and encrypted, arrive byte-exact with the same modification dates. Each file gets a TransferringEndFile report, plus one more when encrypted, there are no late reports, and the GETs stay at twelve or fewer, all status 200. Second, a run cut 1000 bytes into file 5 produces exactly one ranged request, "5 bytes=1000-", and files 1, 2 and 4 are never fetched alone. Third, a flipped byte in stream 11 (file 10) fails the task with DamagedStream and keeps exactly the first ten files.